The QV-27 simulator speaks only English. Its help, its option descriptions, its error messages and its stop notice are fixed English text. The main tool and the command-line tool are gaining a choice of operator language, and the simulator should follow them, so an operator reads the same language everywhere, including in --help. The simulator's first output line must keep its present shape, because tests and benchmarks read the port from it. Only the hint about what to do with the port may change language.

Today every text the simulator shows is a bare QStringLiteral. That covers the application description, each option's help, the messages passed to fail() (from intOption, the station list, --tcp, --stray, the positional-argument check), the lineName() description of the line it could not open, and the "stopping" message printed from the signalfd notifier. None of it goes through a translation context, so no language choice can reach it. The other entry points are moving to a shared language setup and translated source strings, and the simulator has to join them.

The ordering matters. QCommandLineParser builds its help from the option descriptions, and those are translated at the moment they are constructed. The language therefore has to be installed before setApplicationDescription and addOptions run, and that is before parser.process. So I read the choice from QCoreApplication::arguments() right after setting the application name, install it with useLanguage, and fail with badLanguageMessage if the value is bad. A bad value should stop the program before help or anything else is printed. The language option itself is then added to the parser with the other options, so it appears in --help and the parser accepts it.

For the strings, I use a local Text struct with Q_DECLARE_TR_FUNCTIONS(qv27sim) and call Text::tr, not QCoreApplication::translate through a helper. This matches the pattern the command-line code and the backup file reader are switching to, and lupdate picks up the context without extra markers. Option names and value names such as "list", "path" and "[addr:]port" stay literal, because they are syntax, not prose. Prefixes like "--station: " + error become a single translatable template with %1. That lets a translation use its own punctuation, such as a full-width colon. In lineName the Chinese template puts %2 before %1, but I keep the .arg(port).arg(address) order, since the placeholder numbers, not their positions, decide where each value lands.

The delicate part is the first line. Tests and benchmarks take the port from it, after " on ". So "qv27-sim: station(s) N on PATH" and the optional " at N baud" stay untranslated literals. Only the bracketed hint becomes translatable, and "Ctrl-C stops" moves inside that hint so the whole bracket is in one language. I'll add a comment saying this is deliberate. Likewise the stop notice keeps the literal "qv27-sim: " prefix and translates only what follows.

Other things need updating with this. The translation sources need the new qv27sim context. The simulator's build target has to link whatever provides language.h. Any existing test that matches the old English error or help wording probably needs a look, since the source strings change.

A test should pin down four things. First, the first line still parses the same way with the default language and with a non-default language chosen. Second, --help reflects the chosen language, which proves the language is installed before the parser builds its text. Third, an invalid language value exits with the bad-language message and no help. Fourth, a sample of fail() paths, such as an out-of-range --split or --tcp together with --device, still exits with a message in the selected language.